Every file with an SSE2 fast path repeats its own `#if defined(__SSE2__)` include of `<emmintrin.h>` and its own guard. We want one shared switch that decides whether the vector paths compile. Then the choice is made in a single place, and every scalar fallback can be built and checked the same way.

Today `count_words` in this file guards its sixteen-bytes-at-a-time space scan with `#if defined(__SSE2__)` and pulls in `<emmintrin.h>` under the same test. Several other files (space masks, UTF-8 validation, line indexing, word normalising, `next_b`) repeat that pair. So there is no single knob to turn the vector paths off, for example to exercise the scalar loops on an SSE2 machine. I will route all of them through a common header, "common/simd.h", which includes the intrinsics and defines `BV_SSE2`. The guards then become `#if BV_SSE2`. A plain `#if` on a macro is used rather than `#ifdef`, so the header probably must always define it, as 0 or 1. I should check that.

This file only needs the include swapped and the guard renamed. The scalar tail after the loop already handles the remaining bytes. One other spot needs more than a rename. In `LineIndex::index_line_feeds` the whole 32-byte loop, including `make_room()`, sits inside the guard today. Splitting it so the loop always runs, with a scalar body when the switch is off, keeps the room-making logic shared. Tests should build with the switch forced off and compare word counts against the vector build. The cases to cover are inputs shorter than 16 bytes, exact multiples of 16, and inputs that start or end with spaces.